The table-driven tests in the locale profile suite declare their small row structs with one field per line. Five or six lines of struct boilerplate come before every table, which pushes the rows that matter further from the test name. The row structs should read as one compact line each, in the same style other test files are moving to. Test behaviour stays exactly the same.

In this file, BuiltInsByName, OrderOfPicture and FromJsonBadValuesNameTheirField each open with a local Row struct spread across several lines: an int line, then two typed fields. These are plain aggregates used only for brace-initialised tables, and the BuiltInsByName table already packs several rows per line. Those field-per-line declarations are probably what the formatter emits by default. The other test files are collapsing their Row, NumberRow and Text structs to one line. This file should match, so a reader sees the whole row shape at a glance, right next to the table.

I'll rewrite each struct on a single line and keep the field order and types the same: int line, const char* name, std::optional<LCID> lcid, and the DateOrder and json/mentions variants. Aggregate initialisation of the tables then stays valid, and the __LINE__ tagging still reports the failing row. I'm not changing any table contents or assertions. If the project's clang-format config would reflow these structs, it may need a tweak or format-off markers, and that is worth a look. No new test is needed. The existing tests must compile and pass unchanged, which shows nothing behavioural moved.